The history window's state tree always draws node states 1 to 3 as the platform style's check boxes. The application has its own check pictures for those states. The tree should draw those pictures when all of them are available, and otherwise keep drawing the style's check boxes.

Today TStateTreeView stores each node's state under StateRole. WriteState clears ItemIsUserCheckable and maps values 1 to 3 onto Qt::CheckStateRole, so the style paints ordinary check boxes. Clicks are tested against the check-box rectangle that TStateDelegate sets up. There is no way to give the view its own pictures. I am adding a list of pixmaps, indexed by state, with index 0 unused, and a getter for the pixmap of a state, which returns null when there is none. I keep the list in a member vector. The delegate then paints the picture at the left of the row and draws the rest of the item beside it. Driving this through Qt's decoration role would clash with the node icons that already use it.

When pictures are set, WriteState has to clear the check-state role, or the style still draws a box next to the picture. The delegate's size hint must widen the row by the picture and grow the height to fit it. The click test probably has to follow the picture rect rather than the check box, and that still needs a look. The history window only installs the pictures when all three load. A test should check that each index returns its picture, that an out-of-range index returns null, and that nodes carry no check state while pictures are set.